The bitmap-turning helper and its enum, CopyTurned and TTurn with Clockwise, Half and CounterClockwise, use a Pascal-case style that doesn't match the snake_case names around them in lcl. I want them renamed to fit, with every caller and the benchmarks still compiling and behaving the same.

Today CopyTurned sizes the destination W x H for TTurn::Half and H x W otherwise. It then dispatches to the file-local quarter (clockwise true or false) or half. The behaviour is fine and only the naming is off. So I rename the function to copy_turned and the enum to turn_kind, with enumerators clockwise, half and counter_clockwise. I leave the dispatch, the sizing and the mapping comments in the header as they are.

The awkward case is the control code. It already has a local wrapper called copy_turned that opens an update_bracket so the whole copy counts as one change. Keeping that name would put a namespace-local copy_turned next to lcl::copy_turned with the same signature shape. That invites confusion and could give a wrong call if the lcl:: qualifier is ever dropped. So I rename the wrapper to copy_turned_as_one_change and update the deg90, deg180 and deg270 cases. The benchmark floor also needs updating, and other callers probably need a search. Existing turn tests should pass unchanged apart from the new names. They should keep pinning down that each turn kind gives the expected dimensions and pixel placement.